The buckling report always prints a "buckling capacity estimated from hyperbolic curve", even when the fit has no positive asymptote or gives a load the pile already carried in its trials. That number is misleading. The report should instead say that no buckling load is defined and give the largest trial thrust as a lower bound. The run should also carry a warning so the condition is not missed.

Today Write_Buckling_Results prints M.Buckling_Capacity as the estimated capacity regardless of the fit. The only later adjustments clamp it to P_m or Pmax. A fit with a ≤ 0 gives no asymptote at all. A 1/a below the largest thrust the fit used contradicts the trials themselves. In both cases the printed value means nothing. I want the report to say the load is undefined and show P_m as a lower bound, with the capacity set to P_m. The report file gets that text, but a user scanning the run status also needs a signal, so the run should raise a warning. The existing catalogue of added errors already has an added warning, Stiffness_Step_Not_Computed (402, empty code text, status −402). I'll add Buckling_Load_Undefined alongside it as 401, "", −401. I'll also list it in Added_Errors so the uniqueness checks cover it. The call site passes minus the number to Add_Warning.

The README table of added errors has to gain the same row, because a test compares the two. I'll also reword the header comment so it covers warnings, which have no code text and a negated status. Tests should pin down three cases: a ≤ 0, a positive 1/a below P_m, and a normal fit. The first two should get the warning and capacity equal to P_m. The normal fit should keep the old clamping.